The graph window exposes its pointer-binding state as a loose bundle of public members: the per-mode handler sets, the handlers currently bound to the drawing area, the click and double-click handlers, and the popup switch. Group this state into one piece the window owns, with a single accessor for tests and the zoom tool.

Today TGraphAreaForm declares PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as separate public fields. FillPointerHandlers, FillZoomHandlers, BindModeHandlers, TZoomTool and several test fixtures all reach into them directly. I am moving them into a private TPointerBinding member and exposing it through Pointer(). I keep the member names inside it, so the window's own code only gains a "pointer." prefix and outside code goes through Pointer(). I could make the fields private with a getter and setter for each, but that would add many accessors for what is one unit of state.

The zoom-pan tests here check that MouseLeave is bound again after a drag and after a double click. Only the access path changes, so the same assertions carry over through Pointer().GPaintHandlers. The touch-pinch and graph-mode tests need the same update. Every other user of the old names will fail to compile, so the build will point out anything I miss. The tests should pin down that behaviour is unchanged.